When "Save Style As" fails to write the file, the window already takes on the new style name. The menu then checks a style that was never saved, while the message says the old file is kept. The window's style should change only after a successful save.

Today SaveStyleToFile first sets calendarkeys::WindowStyles in Properties_ to StyleNameOf(*path), then calls SaveIniFile on Properties_. If the save fails, the in-memory table still has the new name. The menu reads that name to decide which style to check, so it shows a style that does not exist on disk. That contradicts the "old file is kept" message.

The fix is to build the new style in a local copy of Properties_, set the name there, and save the copy. The copy goes back into Properties_ only when SaveIniFile succeeds. The saved file still carries its own name, as before, and nothing changes on failure. An alternative would be to save and then restore the old value if the save fails, but working on a copy avoids that undo step. A test should force SaveIniFile to fail and check that WindowStyles in Properties_ is unchanged and the message appears. It should also save to a writable path and check both the file and Properties_ hold the new name.